The print dialog only lists the printers installed on the system, so there is no way to save a worksheet as a PDF file, and with no printer installed there is nothing to choose at all. Users want a PDF choice next to the real printers that writes the worksheet to a file.

Right now QtPrinters::deviceNames returns only QPrinterInfo::availablePrinterNames(). Imprimir is being taught to treat one printer name, kImpresoraPdf(), as "write a PDF": it asks for a file name, defaulting to NombrePdf of the document, and sets QPrinter::PdfFormat. The simplest way to put that choice in front of the user is to append the PDF label, held in pdf_, to the device list. That way the print dialog needs no special control, and a system with no printers still offers one entry. I add it last so the real printers keep their positions. I still need to check that pdf_ is declared and set to exactly the string kImpresoraPdf() returns, since Imprimir compares the two with ==. I also need to check what current() returns by default, so that the PDF entry is not selected by accident.

Separately, I add a Qt-side DataFolder() that passes QCoreApplication::applicationDirPath() to platform::DataFolder, which means including platform/files.h. It needs a live QCoreApplication, so callers should probably run only after the application exists. Tests should check that deviceNames ends with the PDF label even when there are no printers, and that choosing it and then cancelling the save dialog prints nothing.